When an allocation formula fails, the allocation fill reports the failure through the prompts at every cell that uses it. One bad formula therefore produces a string of repeated messages. The caller cannot tell which cells were affected or why, and a plain false does not say whether the employees, formulas or records could not be read, or whether the user stopped the fill. Failing cells should still show 0.00. The failures should be gathered and reported once, one line per cell, naming the category, the employee, the formula as stored and as expanded, and the cause. The command-line report needs this too: it should exit with status 3 when a formula fails.

Today FillAllocationTable takes the allocation table, the base table and the period, and returns a bool. A failing formula is reported through the prompts inside the fill, at each cell where it is used. The old test name, faultyFormulasReportTwiceAndGiveZero, suggests the same message really does appear more than once. Because the reporting happens inside the fill, the window and the command-line tool cannot present failures their own way. A single false also merges four different outcomes: the user stopped the fill, or the employees, the formulas or the records could not be read.

I want the fill to stop prompting and to return what it saw. It will return an enum of outcomes, each unreadable case named by its table. It will also fill an optional record that holds each distinct formula's result once, plus every cell that has a formula, indexed into those results in fill order, column by column. The record can then list the failures, and a separate function can turn them into one line per cell using the table's row and column codes and names. I could instead collect ready-made message strings during the fill. Keeping the results lets callers count failures, test them and format them independently. The base table parameter goes away, since the fill reads by the codes of the table's own layout. Every caller of FillAllocationTable needs updating, which probably includes the window.

One edge case: a stored formula may contain CR, LF or CRLF, which would break a line apart, so I replace each with a visible marker. The cause is given in Chinese, with the evaluator's own words in brackets. While here, I rename leafColumns to employeeColumns. A department with no sub-departments is a leaf but not an employee column, and I also spell out that department columns are summed whether or not they have employees or sub-departments. The command-line tool exits 3 when any failure is recorded.

Tests should check three things. Faulty formulas give 0.00 and record their cause. The failure lines name the right cells. A layout without employees has no employee columns. The existing per-cell comparisons should keep passing after the rename.